Several test files each define their own small helpers. One counts client calls by watching the client-call observer. Another opens a second connection to the fixture database to check what another transaction sees. Every copy differs a little: different counters, different connection settings, different ways to run a query and commit. The data-set writing tests carry their own copies of both. I want these tests to use one shared call counter and one shared second-connection helper, like the other test files. Every test must still check exactly what it checks today.

This test file defines two local helpers in its anonymous namespace. `TExecutionCounter` installs itself as the client call observer. It uses `std::strcmp` on the call name to count `isc_dsql_execute` as writes and `isc_dsql_execute2` as selects. `TOtherConnection` configures a database and transaction with `ConfigureAsProgram` and opens the file. Its `Path(autoid)` runs a select through `Query`, commits, and returns "<no row>" when nothing matches. Some tests also reach into its `db` and `tr` directly to run an insert, a delete or a locking update, then commit or roll back by hand. Other files do the same thing again: a `TCallCounter` that counts every call, a `TQueryCounter` for `isc_dsql_execute2`, and another `TCallCounter` for updates, commits and fetches. The window fixture has a fuller `TSecondConnection` with a `Column(sql)` method.

I plan to pull both ideas into shared headers under tests/support. One is a call recorder, `TClientCalls`, with `Count(name)` for one call and `Total()` for all of them. The other is a single `TSecondConnection`. The window fixture's class is the natural base, because it already handles its own transaction. `Column` starts a transaction only if none is running and commits only what it started. It also returns an empty list for non-select statements, so it can run setup inserts and deletes too. One recorder keyed by name replaces four counters with fixed fields. New tests then never need another observer class.

This file calls `Path(autoid)`, and the window fixture's class only has `Paths()`. So the shared class needs a `Path(int)` built on `Column`. It must return "<no row>" for a missing row, because the test that deletes the only row depends on that text. A null EXTFILE comes back from `Column` as "<null>". The `is null` check still yields "True", so that assertion can move to `other.Column(...)` unchanged. `Count` must match names exactly, as `strcmp` did. A prefix match would make `isc_dsql_execute` also count `isc_dsql_execute2`, which would break the test that expects one write and one refresh select.

The lock test needs the most care. The old code ran the update through `Query` on the locker's transaction and called `Rollback()` later, so the update was still uncommitted while the data set posted. With the shared class, `Column` would commit an update it started itself and release the lock. So the test must start the locker's transaction explicitly before the update, and roll back through `Transaction()` afterwards. The setup blocks get simpler, because `Column` commits itself and the manual `tr.Commit()` calls go away.

The shared connection's settings differ from `ConfigureAsProgram`: sysdba login, dialect 1, and a read_committed, rec_version, nowait transaction. I should check that these fit the writing tests' database and that read_committed still lets `Path` see each earlier commit. Probably it does, since every check opens a fresh connection after the commit. The window fixture, the connection tests, the schema tests and the rewrite tests all switch to the shared headers. Their now-unused includes can go too, such as `<cstring>`, `TIBSQL`, `TIBXSQLDA`, `TIBXSQLVAR` and `IGDSLibrary`.

This is a refactor, so the tests are their own check. Every existing expectation should hold with the same numbers. That means one `isc_dsql_execute` for an unchanged edit, zero when a required field fails, one write plus one `isc_dsql_execute2` when a default-valued column forces a refresh, zero refreshes without one, and the same stored paths as seen from a second connection. The lock test should still fail the post at once and then succeed after the rollback.